When the session store fails to write (for example because the disk is full or permissions are missing), the server either reports "session not found" or returns a bare message. Callers cannot tell a failed save from a missing session. Write failures should be recognisable as such and carry their real cause, so the API and chat stream can tell the user what went wrong and how to fix it.

Today the store's write paths hand back whatever error the filesystem helper produced. That covers writeMeta, appendLocked, directory creation, Delete and EmptyArchived. Nothing marks these errors as write failures, so handlers like handleSwitchBranch and handlePatchSession treat any failure as a 404. Delete and EmptyArchived even flatten the OS error into a message string, which loses the errno. I want one code that every failed write carries, declared in the manager header so both the store and the HTTP layer can test it with Error::is. I'll attach it on top of the original error by rewrapping, not by replacing it, so codes like the errno underneath stay reachable for producing a readable cause.

Save's comment should also say that a deleted session is skipped and that any other failure comes back as an error. The handlers then need to branch: a coded write failure becomes a 500 with its cause, and anything else stays a 404. Turns need a way to publish a save failure on their stream. Tests should check that a failing metadata write, append or removal yields an error that matches the code while still exposing its errno. They should also check that a lookup on a missing id still returns a 404.